Every integer, float and padded item written to the console makes a heap allocation before a single byte reaches the device. Numbers come back as fresh strings, and padding to a width is built in a per-console string. Printing numbers in bulk therefore pays for allocation on every item. The console output path should avoid heap allocation for ordinary numbers and ordinary widths, while keeping exactly the same text and fill as today.

Today write_int and write_float pass the std::string from format_int and format_float into write_item. When a width is in force, write_item clears console.item and builds the padded text there before writing it. To cut the allocations, I format numbers into stack arrays using format_int_to and format_float_to, sized by INT_TEXT_SIZE and FLOAT_TEXT_SIZE from the format header. In write_item I also skip padding entirely when the width is no larger than the item. For widths up to a fixed limit, STACK_ITEM_BYTES at 256, I fill into a stack buffer through fill_item_into, which the header documents as needing room for the item and for the width in force.

One edge case: that early return must still set console.format.width back to 0, because the width lasts for one item only. The stack path relies on fill_item_into to reset it, as the header describes. Widths above the limit keep the existing console.item path, so any width still works without a large fixed buffer. Tests should pin down several things: the _to variants match the string versions, including -2147483648 and the extreme floats; padding is identical on both sides of the 256 boundary; and the width resets after each path.